Offsetting an open polyline can lose its first or last offset edge. When the polyline folds back tightly, as in a narrow hairpin, the offset of an end edge comes closer to the far end of the input than the clearance allows, and it is discarded along with the edges that should go. The end edges of an open polyline should always remain in the result.

The offset of an open polyline goes through a clearance step that drops offset edges lying too close to the input. For a distance of 10, the clearance in question is 9.9. That rule makes sense for interior edges, such as the offset of a short segment swallowed by a tight turn. For the first and last edges of an open polyline, though, the nearness usually comes from the far end of the line, not from the edge's own neighbours. Take a hairpin 3 wide: the first offset edge, at y = 10, runs 7 from the last input point, and the last offset edge, at y = −7, runs 7 from the first. The clearance check then discards them, probably because it treats every offset edge the same way. I want the end edges of an open polyline exempt from that removal, while interior edges keep being judged as before.

The test I plan to write runs the ring driver in the open mode on that hairpin with distance 10. It should yield one loop with code 1001 and exactly four points: two at y = 10 and two at y = −7. The offset of the short middle edge at x = 100 should be gone. That pins down both halves of the rule: the ends survive, and an interior edge that is too close still goes.